The exception-describing helper `thrownBy` is declared in the config test support header and defined beside it, so only config tests can use it. Other test suites, such as the settings loader tests, need it too. It should live somewhere shared by every test, without changing its behaviour.

Today the config test support header declares `thrownBy(const std::function<void()>&)`, and its source file defines it. It returns "invalid_argument: …" or "out_of_range: …", "other: …" for any other std::exception, and an empty string when the call returns normally. Nothing about it is specific to INI parsing. I want to use it from tests that load settings and drive the game simulation as well. Keeping a second copy would let the two drift apart. Making those tests include the config support header only to get this helper would be the wrong dependency.

So I am moving it into a small support header of its own, and the config support header includes that header. Existing config tests keep compiling and get the same strings. The declaration leaves this header. Once nothing in the header uses std::function, its <functional> include can go too. The settings tests that call `thrownBy(loadSettings)` only to swallow the expected error should still pass unchanged.